The markdown parser treats link reference definitions and setext headings as plain paragraphs. As a result, links get picked up from definition text and setext headings are missed. Tabs in block-quote and list markers also shift where blocks begin. The parser should read these the way CommonMark does, so that the links and headings it reports match what the page's reader shows.

Today this header declares block helpers such as is_atx_heading and is_thematic_break, but nothing for setext underlines, link definitions or tabbed line prefixes. The parser comment admits that definitions and setext headings are read as paragraphs. So an underline of "=" or "-" under text never turns that text into a heading. A definition's destination also goes to the link scan as if it were inline text. Tabs in prefixes are not turned into spaces to the next multiple of four columns counted from the line's start.

I am declaring three helpers. is_setext_underline recognises the underline. block_prefix_end gives where the quote markers, list markers and blanks at the start of a line end, so that only that span has its tabs expanded; tabs later in the line stay as written. link_definitions_end returns the offset where the paragraph's inline text begins, and 0 when there are no definitions. The inline scan then needs a starting offset, because it has to skip the definitions rather than the paragraph being cut apart.

The edge cases are these. A definition that does not run to the end of its last line is inline text, and everything after it is too. Labels are limited to 999 UTF-16 units, and a label starting with "^" belongs to a footnote. Tests should cover tabbed list items, an underline directly under a paragraph, and definitions followed by links.